The row status that zlevrgd reports is a raw int32_t bitmask. Every caller (the row workers, percentile and moment gathering, level combination, and the block and sparse row paths) passes it around and tests it as a plain integer. Any int can be mixed up with a status, and status bits can be mixed with unrelated integers without the compiler noticing. The status should be a strongly typed set of named flags, so misuse fails to compile while the existing usability tests keep working.

Today zlevRowWorkerRow and zlevRowWorkerSparseRow take the int32_t mask from zlevrgd and decide through levRowUsable whether to write the dense row or the sparse values. They then hand the int back. The status values are the LRS_* unscoped enumerators, which convert freely to int. I am turning them into an enum class with a flag-set wrapper from the support code, instead of just adding a typedef alias, because an alias would give no type checking at all.

Both worker functions now return the set type and hold the zlevrgd result in it. The levRowUsable test stays as it is, and so does the choice between zlevrgxSparse and a zero count. Everything that shares this protocol has to change with it: the zlevrgd declaration, the zlevCheckEftEXMISS out-parameter, the designBlockRows and designBlockSparseRows status arrays, the RowOut struct, and the callers that compared status != 0, which should ask whether the set is empty. The workers' header declarations probably need the same edit. Tests should pin that an empty set means a usable row, that kLevRowUnusable holds exactly Weight, Explanatory, Response and Computed, and that the sparse count is 0 when a row is unusable.